The recording settings dialog shows its computed results (gain, number of samples clipping, signal-to-noise ratio) with up to fifteen significant digits, so a gain reads "-1.06175300664568". These boxes are only read, never typed into, and should show the value rounded to three significant digits.

Right now FillBoxes puts every box but the initial trim through Shown, and Shown calls CFieldCheck::FormatNumber. That function formats in general mode at 15 significant digits, which suits the editable boxes because a typed value has to survive a round trip. The result boxes don't need that. I won't lower the precision of FormatNumber, since the input boxes still depend on it. Instead I'll add a separate FormatResult and a ShownResult helper for the three result boxes. General mode at 3 digits would turn 1440000 into "1.44e+06", and a number shouldn't lose its whole part. So I work out the number of decimals from log10 of the magnitude, clamp it to between 0 and 6, use fixed formatting, then drop trailing zeros and a trailing dot.

The cases to watch: zero returns "0" straight away, and non-finite values go through FormatNumber. A value like 9.996 rounds up to "10". Tiny values such as ±1e-9 round to "-0" or "0", and I fold "-0" into "0". Fixed formatting of a large double needs a big buffer. The test should cover each of these, plus 123456.78 → "123457" and 0.000123456 → "0.000123".